Forward walks over a filtered row set ask for the read-ahead length at every row, and each ask recounts the run of set rows ahead from scratch. Over long runs that repeats the same work row after row and slows filtered scans, key-bound computation and cursor navigation. I want the length of a forward run worked out once and reused as the walk advances through it. The answers must stay what a fresh count would give, or smaller but at least 1 where a run is cut by the limit. A step back, or a set that has changed, must trigger a fresh count.

Today the forward loops in the source walk, in scanRows and in ComputeKeyBounds each call CountNextRun(n, limit) on the sparse bitmap for every row they visit. The cursor rowset navigator's GetReadAheadCount does the same for the forward direction. Each call walks the bits ahead of n, so a run of length L read one row at a time costs on the order of L counts per row. I plan a small stateful helper, TBRNForwardRunCounter, with Count(set, n, limit) and Forget(). It remembers the run it last counted and answers from that while n moves forward inside it. I keep it as a separate object owned by each walk rather than putting a cache in the bitmap. The bitmap is shared and often const, and only the walk knows whether the set can change under it.

The tricky part is the limit. If a run is longer than the limit, the counter only knows where the run goes up to the limit it was asked with. Near the end of that known stretch it may answer less than a recount would. That is acceptable for read-ahead as long as the answer is never below 1 and never above the recount. When every run fits within the limit, the answer must equal the recount exactly. A step back to a row before the counted run must count again instead of reusing stale state.

Each caller needs a reason to trust the cached run. In scanRows, only bits at or below the current row are cleared, so the run ahead stays valid. In ComputeKeyBounds the set is const. The source walk already relies on its generation check, because the set cannot change without a hand-back. The navigator has no such guarantee, so it stores runGeneration_ beside forwardRun_ and calls Forget whenever GetFilterSetGeneration() differs. The backward direction stays on CountPriorRun.

The tests go in the sparse bitmap test file. One test walks sets of Size 4095 with FindNextSet and compares each Count against CountNextRun at the same row. It checks for equality when no run exceeds the limit, and for the 1-to-recount bound otherwise. The cases cover short runs, a 1000-row run across leaves cut at 64, single rows, limit 1, and a run up to the set's end. A second test fixes concrete values: counting at 350, then stepping back to 150 and 160, then clearing 170..199, calling Forget, and expecting the smaller count at 161.